The smoothing splines (SmoothedSpline and PenalizedCubicSpline) currently refuse any data set in which two pairs share an x value. They raise "x values must be finite and distinct", the same error the interpolating CubicSpline gives. Repeated measurements at the same x are common in real data, and a smoothing spline is well defined for them. Users should be able to smooth such data directly. Tied pairs should count in proportion to how many there are, and the fit quality should still be reported over all the entered pairs. The interpolating spline should keep refusing repeated x.

Today SortedPairs sorts the pairs by x, sizes the output vectors to n and raises whenever a sorted x is not strictly greater than the previous one. Every spline routine goes through it, so ties are fatal everywhere. For CubicSpline that is right, because an interpolant cannot pass through two y values at one x. For the smoothing splines it is only a limitation of the setup. Minimising sum r² + λ∫g''² with k pairs at one x gives the same minimiser as one pair at their mean y weighted by k, because the extra spread contributes only a constant.

So I give SortedPairs an optional Weights pointer. With it, a tie folds into the previous entry as a running weighted mean, and the count is kept as the weight. Without it, the tie still raises with the same message, so CubicSpline keeps its behaviour and its callers need no change. I also change the output vectors from resize to clear/push_back, and after merging I check for at least two distinct x, since data that is all one x would otherwise get through the early n < 2 check. I considered deduplicating inside SmoothingSpline instead, but the sort already puts ties next to each other, so merging there is cheapest.

SmoothingSpline then has to carry W through the Reinsch system. That gives (R + λ QᵀW⁻¹Q)γ = Qᵀy and g = y − λW⁻¹Qγ. The band entries for knots j, j+1 and j+2 pick up 1/w. SplineFitQuality must be computed over all original pairs, not the merged ones, and I will check that the code computing it does so. The header comments need rewording for the split between the two kinds of spline. As a test, I will enter every pair twice and check that PenalizedCubicSpline with λ=4 matches the reference for λ=2, since doubling both terms leaves the minimiser unchanged. The existing test should now expect the refusal only from the interpolating spline.